The least-squares passes now have an AVX2 build next to the baseline one, and the module chooses between them at run time by the CPU. The two are meant to give bit-for-bit the same results, but Python tests cannot check this. From Python there is no way to see which build is running, and no way to switch to the other one on a machine that supports both. A private hook is needed for that check only. It should report the running build and let a test force either build. It should fail clearly when the CPU cannot run the requested build.

The extension's method table currently exposes fit, first_nonfinite and the other public entries, all through METH_FASTCALL. The choice of pass build lives in the C++ side. pass_build() lazily picks avx2 when the CPU supports it, otherwise baseline. force_pass_build() overrides that choice and returns false when the requested build is unsupported. Nothing in the module reaches either function, so a test cannot run the same fit under both builds and compare the bits. I'll add a private _pass_build entry, underscore-prefixed and documented as "checks only", rather than a keyword on fit. A keyword would make the build part of the public API and thread a flag through every entry point. The build choice is process-wide state anyway, so a module-level switch matches it.

The function takes at most one positional argument. With none, or with None, it just reports the current build. With a str it maps "baseline" or "avx2" to the enum's index, relying on baseline being 0 and avx2 being 1. An unknown name and a build force_pass_build refuses both give ValueError, quoting the argument with %R. Too many arguments or a non-str give TypeError. PyUnicode_AsUTF8 can fail on its own, so I only set my own TypeError if no error is pending already. It returns the name of the build in effect afterwards. The cast through void(*)() avoids the function-pointer cast warning, as the other entries already do. I'll also need the wide.hpp include and std::strcmp, which probably comes in via <cstring> already; I should confirm that.

A test should cover several things. Calling it with no arguments returns one of the two names. Forcing "baseline" always succeeds. A bogus name gives ValueError and a non-str gives TypeError. Where "avx2" is accepted, fits and moments under each build must agree bit for bit, and the test should restore the original build afterwards.